Today's path doesn't hold up if a child leaves and comes back. On reopening, the ticks are gone and the child starts again from step one. Worse, a character the path itself just introduced now counts as already met, so the reopened path offers a different set of new characters. Children should find the same path all day, with the steps they have finished still ticked, so that leaving half-way doesn't cost progress or bring in extra new characters. The today-window test should cover both cases.

Right now `TTodayForm::Load` always starts with `m_current` at 0, so every opening of the form begins at the first step. Nothing records how far the child got. The path is built from `review::LoadPathInput`. That function puts every card the child has into `met`, and puts it into `due` when it has been reviewed and is due by today. The path's own game records a card for each new character it shows. So once the child plays it, those characters look met, and the next build of the path picks fresh new ones.

For the new characters, I'll have `LoadPathInput` skip any card with `reps <= 1` and `lastReview == today`. A card like that was most likely first met today by this path, so it stays one of today's new characters. I could store the day's whole step list instead. Deriving it from the cards keeps the path a pure function of stored data, and it needs no second place that could drift out of step with it. A character met days ago still counts as met even if it is reviewed today, because by then its `reps` is above 1.

For the ticks, I'll keep the step index in `QSettings` under a key per child and per day, built by a small `ProgressKey` helper, and write it in `StepDone` after each increment. `Load` will read it back clamped with `qBound` to between 0 and n−1. After a finished path the stored value is n, so the clamp puts the child on the last step. One click then finishes again, and the existing "already in the sticker book" message appears without a second sticker. Keying by day means tomorrow starts fresh without any cleanup.

`QSettings` persists between runs, so both the test and the screenshot program must clear the "path" group before they start. Otherwise leftover progress would make their results depend on earlier runs.

In the test, I'll give the young child a card for 一 with `reps` 1 and `lastReview` today, and a card for 二 with `reps` 2, `lastReview` three days back and `due` five days ahead. The expected path becomes 一 三 十, both in the steps and in the characters shown. That pins down that 一 stays new while 二, met earlier and not due, drops out. After the second step I'll close the form and open a new one, and expect "vv>" still ticked before finishing. The "finished again" case then needs a single click to reach the summary, where it used to need six.